The test rig still asks the screens layer for a list of recorded calls, such as "ToggleHelp 1" or "ShowAboutStats", to tell whether a window came up. The screens now open real windows: the help pages, the about box, the diagnostics view and the confirm dialog. The rig should report which of these windows are actually on show. It should also close any that are open between cases, so that each case starts with only the scoreboard active and stale windows cannot leak into the next check.

Right now `pending` searches `program->screens().pendingCalls`, and `clearRecords` empties that vector along with the rig's own calls, the sent keys and the log. That only works while the screens are stubs that write down what was asked of them. Now the screens layer builds real windows, so the call list no longer says what the user sees. I will derive the state from the windows themselves. The help page reports itself by the name from `shownPage()`. The about box and the confirm dialog report through `visible()`, and diagnostics through `diagnosticsVisible()`. The confirm dialog also needs its type, which I can read from `Dialogs.ConfirmType`. `pending` can then keep its signature and match against that list, so callers that ask for "frmAbout" or "frmConfirm 0" keep working. The snapshot in the commands test should use the same list.

With real windows, clearing state means closing them, and I will do it the way their own buttons would. If `HelpOpen` is set I call `ToggleHelp(1)`, then `done()` on the about box, `toggleDiagnostics()`, and `goBack()` on the confirm dialog. The about box and the confirm dialog each have a null check, because some windows are built lazily. These closes probably leave the scoreboard's input waiting on a 500 ms focus return, so I will call `UpdateInputEnabled()` directly afterwards. Tests should check that clicking Help shows "frmQORHelp" and sets `HelpOpen`, and that clicking About makes the box visible.